While a check keeps areas, the staged table of the workbook under check is kept in worksheet, area and row order by rowid, yet it still carries and updates a (Sheet_No, Area_No) index on every insert and delete. Finding one area's rows, for deleting an area kept again or for the lookups made during the run, should not need that extra upkeep. The file's table must still end up numbered from 1 in worksheet and area order, with the same index it has today. Areas kept in any order, areas kept again, and area numbers the ordering cannot hold must all keep working.

Today PrepareTable always creates the area index after it makes the staged table, whatever k.in_order says. WriteRows gives each row a rowid from RowKey while the table is in order, so the rowid already encodes worksheet, area and row. The index duplicates that and is kept up to date on every insert and on every delete of an area being kept again. When Hozon_Commit publishes an in-order table, PublishStaged copies the rows and the index entries as they stand. The lookups in Get_Hozon_Value and the deletes in PrepareTable and FinishPass all filter on Sheet_No and Area_No.

The key packs the sheet, a 4-bit area and a 21-bit row. So every row of one area is a fixed rowid range, from RowKey(sheet, area) up to that value plus 2^21 minus 1. A BETWEEN on rowid finds the area directly, with no index. I will move RowKey above its new users, give rows a default of 0 for range queries, and add a helper that returns the area condition with its bound values: the rowid range when in order, and Sheet_No = ? AND Area_No = ? otherwise. PrepareTable's delete, FinishPass's delete and the staged lookup in Get_Hozon_Value all use it. For other tables, and for a staged table that is out of order, the lookup keeps the old condition. An area whose number falls outside the key cannot have rows in an in-order table, because writing it would have ended the ordering. So the helper can return the condition "0" for it.

The bounds reach SQLite as doubles, so every key must be exactly representable as a double. With kSheetBits at 36 the key runs to 61 bits, and that is not exact. I will cut it to 27, so 27+4+21 stays below 2^53. Sheet numbers that large do not occur anyway, and RowKey's range check sends anything bigger down the unordered path.

The index still has to exist whenever the table is not in order. In WriteRows, the moment an area cannot be keyed, k.in_order goes false and the index is created on the spot, because the table can no longer answer area queries by rowid. That happens inside KeepArea's transaction. If the transaction rolls back, the index creation is undone too, so the catch must restore k.in_order along with made and columns. Otherwise state and schema disagree.

FinishPass rebuilds the table when its columns change. In that case it may drop the temp index only if it exists, and may recreate it only if the table is out of order. At publish, an in-order table arrives in the file without the index, so I create it there with a "main." schema prefix. An out-of-order table keeps the index it already has, which PublishStaged presumably carries along while sorting. CreateAreaIndex therefore gains an optional schema argument. It should also quote both column names, so that the index SQL is the same whichever path made it. The comments on the file layout and on Keeping::in_order must say that the in-order staged table has no index.

A test should keep areas one at a time in mixed order and keep one area again after a cell is corrected. It should run twice: once with area 2, which stays in order, and once with area 16, which is outside the 4-bit area field and forces the indexed, sorted path. It should check that lookups see the corrected value and report blanks for missing rows and sheets. In the file, it should check the row order, that rowids run 1 to 9, and that exactly one index exists with the expected CREATE INDEX text.